In the history window, the label above the plot shows the followed file's full path. With a long folder path it either crowds out the toolbar or gets clipped, and the file's name can be lost. The folder part should shorten in the middle to fit while the file's name and any "Today: " prefix stay whole, and the shortened text should refit when the window is resized.

At the moment ShowStatus sets fileLabel_ straight to the path, with "Today: " in front when following today. Nothing fits that text to the label's width, so a deep folder pushes the file's name out of sight. I plan to store the untrimmed text in a new member, fileText_, and have a ShowFileText helper do the fitting. It measures the text with the label's font metrics. If the text fits, it goes in unchanged. If not, I keep the lead and the name, and elide only the folder in the middle with Qt::ElideMiddle, clamping the space left to zero. I am not using a plain elidedText on the whole string, because that could cut off the name.

Because the fit depends on the width, I override resizeEvent to call ShowFileText again. FileText() lets tests read back what is shown. I also give the label a minimum width so a squeezed toolbar still leaves room. A test should follow a missing file under a long folder in a 1000-wide window. It should check that the shown text starts with "Today: ", ends with the file name, and contains the ellipsis.